A plain grid cell takes 48 bytes on 64-bit builds. Part of that is a pointer to a side record, and almost every cell leaves it empty. Large sheets hold huge numbers of plain cells, so those 8 bytes per cell add up. We want a plain cell to fit in 40 bytes. The rarely used parts must keep working exactly as they do now: font, comment, tag, hint, formula dependents and precedents, and the extra object. The cell-store size test should be tightened to match.

Today TKtValue owns a std::unique_ptr<Side> member. It is filled lazily by GetSide() through the virtual NewSide(), which TKtCell overrides to create its larger CellSide holding font, comment, tag and hint. The object layout is vtable, data word, a word with the kind byte, the flag byte and packedInt_, then side_. After that come the cell's row and style pointers, so the side pointer is the one 8-byte slot that nearly every cell wastes.

My plan is to drop side_ from TKtValue and make FindSide() and GetSide() pure virtual, so the owner decides where the side record lives. For cells, the grid keeps an unordered_map from cell pointer to a unique_ptr of the record. The cell marks that it has an entry with a free flag bit, kFlagHasSide (0x08). This means FindSide costs only a flag test for the common cell and only hashes when the flag is set. I have to move Side and CellSide out to namespace level as TKtValueSide and TKtCellSide, because the grid header needs to name the type stored in its map. The TKtValue accessors for dependents, precedents and the extra object have to go through FindSide() instead of side_. Any other TKtValue subclass will need its own override, which still needs a check.

The edge case that matters is lifetime. The cell destructor must drop its map entry after ForgetCell, or a later cell allocated at the same address would pick up stale data. Also, CellSide's destructor no longer runs inside the cell, so NotifyDependentsOfDestruction still runs first. I also need to look at ReclassCell, since a cell re-created in a new class gets a new address and would lose its side record. The test should assert sizeof(TKtCell) <= 40.